When a save or the common file changes on disk while the editor is open and the user agrees to reload, the screen jumps back to the first officer instead of staying on the officer being edited. The user then has to find that officer again. A reload should refresh the fields from the new file contents and keep the same officer shown.

Today `NoticeDiskChange` calls `reloadShown(0)`. That function silently sets `combo(1)` to the index it is given and then runs `LoadSave`. `loadSaveFrom` reads the officer index back from `combo(1)`, so the officer that was on screen is lost and officer 0 is read. The argument only ever carries that hard-coded 0. I want `reloadShown` to take no argument and get the officer to keep from the session, which is now where the shown state lives instead of the form's `shown_`. `ReadOfficerRecord` records the shown officer through `session_.showOfficer`, so the session knows whose fields are actually on screen. Reading `combo(1)` directly might be enough, but the session's record probably matches the loaded fields more reliably. Because `shown_` goes away, `watchShownFiles` also has to take the paths and contents it watches from `session_.shown()`.

One edge case is a reload before any officer has been shown. The session presumably returns an index that makes `loadSaveFrom` skip the officer read, and I still need to check what it returns there. A test should change the save on disk while officer N is shown and answer Yes. It should then confirm that officer N is still selected and that both the general and officer fields come from the new content. Answering No should leave the screen untouched.